This source file no longer matches the project's formatting rules. One include sits out of sorted order, and several calls that wrap literal strings in QObject::tr are broken across lines differently from how the formatter would lay them out. The sort-combo item list and the "streichbare Wettfahrt" yes/no option are two examples. The file should come out unchanged when the formatter runs, so format checks pass and later edits produce clean, reviewable diffs. Behaviour, visible texts and translatable strings must stay exactly as they are.

The file works, but its layout has drifted. The translation header include comes after the races includes instead of sitting alphabetically between flow_layout.h and window_helpers.h. In buildEntryPage, the unplacedSort item list is wrapped over three lines even though more items fit on each line. In buildOptionsPage, the discardable assignment breaks right after the opening parenthesis of yesNo, which the formatter would not produce. My guess is that wrapping these strings in QObject::tr changed their lengths, and nobody re-ran the formatter afterwards. Several other GUI files show the same drift, so this is a tree-wide cleanup.

The safest fix is to run the project's clang-format configuration over the file, not to reflow by hand. That way the result is exactly what a format check expects and there is nothing to argue about in review. I could leave the include order alone and only reflow the long calls, but sorted includes are part of the same rule set. Leaving them would keep the file failing the check. Moving translation.h earlier is only harmless if that header and the ones after it are self-contained. It probably is, since it only declares the translation helpers, but I want the build to confirm it.

Nothing semantic may change. The strings passed to QObject::tr must stay byte-identical, so that extracted translation sources and existing translations still match. The order of the combo items must also stay the same, because the sort index probably depends on it. The check is that the file compiles, that running the formatter again leaves it untouched, and that the translation extraction yields the same entries as before.